When an archive is written into the same folder it packs, the file scan picks up the archive's own file and tries to add it as an entry of itself. The archive should leave its own file out of any selection it builds, so packing a folder into itself works cleanly.

Today the folder walk in file selection checks each path against the masks and the exclusions and then calls AddFileItem. Nothing compares the path to the archive being written, so an archive placed inside the folder it packs matches a "*" mask and gets selected. The walk talks to the archiver only through its host interface. That interface reports the base dir, the options and the masks, but it cannot say which file is the archive itself. I'll add a pure virtual query to the host, implement it on TVXBaseArchiver, and skip the path in the walk right after the exclusion check.

The implementation returns false when the archiver isn't active or works in memory, since then no file on disk can collide. Otherwise it compares FullPathName(fileName_) to the walk's absolute path. I use SameTextIgnoringCase because the file system ignores letter case, so an exact string match would miss a path that differs only in case. Any other host implementations, including probably test mocks, need the new override too. A test should pin down three things: a mask like "*" over a folder holding the open archive leaves that file out, a case-only difference is still excluded, and an in-memory archive excludes nothing.